When the host unloads the driver from inside one of its own callbacks, the driver has to stay loaded, and the next load in the same process then inherits the last life's state. Nothing starts a new helper, because the driver still thinks it has started one or is detaching, and the previous host's callback may still be called. The next load should behave like a fresh one. Separately, when the helper process fails to start, every text is silent and the host gets no explanation. Both that case and an unload inside a callback should be written to the protocol.

Today the helper state lives in plain namespace-scope objects: helperLock, helperChanged, helper, retired, bridgeFolder and voicesLock here, and recoveryLock, the journal and the stored voice, parameters and punctuation in the recovery code. Their lifetime is tied to the module's static construction and destruction. BridgeAttach sets only bridgeFolder and prepares the notes. BridgeDetach swaps out the helper and the retired connection, quits the helper and calls RecoveryReset. It does nothing about started, detaching, quickDeaths or recoveringGeneration.

That is fine while every unload really unloads. A module pinned at its last unload, though, gets attached again with whatever its previous life left behind. started stays true, so the first export will not start a helper. detaching may still be set. HostCallback still points into the host's last life. The synchronisation objects and containers are also handled by the compiler's static machinery, not by attach and detach. I probably want their construction and teardown to follow BridgeAttach and BridgeDetach exactly, and to be skipped entirely when the module stays pinned.

So I am gathering these objects into a record that is built at attach and taken down at detach, one record here and one in the recovery code. The rest of the file keeps using the same names. It gets references into the record, and those addresses are fixed whether or not the record is built yet. That spares me rewriting every use. It is less intrusive than turning everything into heap pointers or accessor calls, and a pointer would also need null checks on every path. BridgeAttach begins the helper record and then the recovery record, and RecoveryBegin also runs RecoveryReset. After that, attach clears HostCallback and, under helperLock, resets started, detaching, quickDeaths and recoveringGeneration. BridgeDetach still quits the helper and resets recovery. If BridgePinned says the module stays, it returns before RecoveryEnd and the record's End, so a pinned module keeps live records for its next load.

I am deliberately leaving generation and recoveredGeneration alone. generation keeps counting across lives, so an event tagged with a previous helper's generation cannot be mistaken for the new one's. Resetting it could make that collision possible. The mirrored voices array, voiceList and noVoice remain plain statics. Only their lock moves into the record, and I should check that nothing reads the mirror before a helper refills it. The recovery record has to begin before anything can take recoveryLock and end only after RecoveryReset, which is why I order Begin and End the way I do.

On diagnostics, StartLocked already receives an error string from Connection::Start and currently drops it. When no helper results, I will write it to the protocol, because the host otherwise only sees silence. In BridgeDetach, if a connection exists and InsideHostCallback() is true, I note that the driver stays loaded and the helper is being ended. That note is the only sign the host has that the module got pinned. module_record.h must be included here and in the recovery file, and the header probably needs RecoveryBegin and RecoveryEnd declared next to RecoveryReset.

A test should unload from inside a host callback, load again, and check three things: the first export starts a fresh helper, the old callback is never invoked, and texts are spoken normally. It should check that the protocol carries the unload-in-callback note, and that a helper that cannot start leaves its error in the protocol. A plain unload and reload outside a callback should still work as before.